The X11 connection class only reports changes on the root window, selection owners and pointer motion. It cannot tell us when a particular client window is mapped, unmapped or has a property change. Features that track another application's window need those notifications, so the class should be able to watch a given window and report them.

Right now readEvents emits rootPropertyChanged for a PropertyNotify only when the window is m_root, and drops every other property event. It does nothing at all with MapNotify or UnmapNotify. Nothing selects those events on other windows either. I'll add a method that sets PROPERTY_CHANGE and STRUCTURE_NOTIFY in our event mask on the given window and then flushes. Our selection is per client, so it doesn't disturb the owner's own mask. The non-root property case then becomes a signal carrying the window and atom, and map and unmap get their own signals.

STRUCTURE_NOTIFY on a window makes the server report that window's own map and unmap. A parent selecting substructure reports its children's events the same way, so I only emit when event equals window. I'm also reshaping the GE_GENERIC branch so that every generic event lands there, not only XInput ones. A test should check that foreign property changes reach the new signal while root ones still go to rootPropertyChanged, that map and unmap fire for the selected window, and that the selection call does nothing when the connection is invalid.